The model cannot export its scene yet. Users need to save the current view as RAW, VRML, POV-Ray (with a chosen background colour) or X3D (flat or shaded), with every part in its own colour. A failed export must leave no partial file and must keep an existing file unchanged.

The main model class already offers part lists, sheets and the sequence program, but nothing turns the scene into a 3D exchange file. The scene lives in m_scene and the wait window in m_wait, so each export only needs a thin method that records a trace entry and hands the scene over with an export format and options. Doing the work inside the model class, not in the view, lets the batch runner use the same path as the menu. The batch runner probably gets a new export job for that. I declare four methods: ExportAsRaw, ExportAsVRML, ExportAsPOV taking a Windows colour value, and ExportAsX3D with a flat switch. I keep them in a separate MainObj_export.cpp and include u_export.h in the header so TExportResult is known.

For "no file behind" I rely on atomic writing. The temp-file-and-rename logic in WriteFileAtomic moves into a reusable TAtomicFile, so the exporters can stream into it and commit only on success. The POV background follows the Windows byte order, with red in the low byte, and the other formats use the default white. Tests should pin down that a failed write leaves an older file untouched and creates none where none existed, that X3D flat and shaded differ, and that the POV background bytes come out in the right order.